The config, keys and known-hosts tabs each build the same sidebar column (a search field above a list, no margins, 10px gap) and the same sidebar–divider–detail row by hand. The copies can drift apart. I want one shared definition so the three tabs stay visually identical and are easier to maintain.

In SSHConfigSidebar's constructor I currently make a bare QWidget with a QVBoxLayout, zero contents margins and a spacing of 10. I add the search field and then list_ with stretch 1, and hand the result to setContent. The keys and known-hosts sidebars repeat this, each with its own file-local contentSpacing constant of 10. Known-hosts puts area_ in the list slot. The three views also repeat the same zero-margin QHBoxLayout of sidebar, vertical Divider and detail with stretch 1. I'll move the column into an AppSidebarPanel helper, setSearchAndList(search, list), which the panel subclasses already reach, the same way they reach setContent and setFooter. The row goes into a free function beside Divider, since every view already includes it.

The config sidebar then calls setSearchAndList(search, list_) and drops its QVBoxLayout include. The helper has to keep the zero margins, the spacing of 10 and the list's stretch of 1, and it has to accept any QWidget, so area_ still fits. Two things in this file stay as they are: the search field's object name and its text syncing with model_. A layout test should check that, in each tab, the search field sits above the list, the list takes the spare height, and the detail pane takes the spare width.